When a script changes an edit text field's settings, the field is re-laid out at once. The Flash Player instead defers the layout. As a result, scroll values read right after the change already reflect the new lines, where Flash would still report the old ones. The scroll that was asked for is also kept even when it is now out of range.

The wanted outcome is deferred layout that matches the Flash Player. Scroll reads should see the old lines until the field is next drawn or measured. An auto-sized field's size should still be settled whenever scripts read its position.

Right now `setSettings` calls `relayout()` straight away. `relayout` then calls `setHScroll(m_hscroll)` so that the requested scroll is kept. So a script that changes wordWrap, for example, and then reads scroll or maxscroll sees the new layout. That differs from the player.

I'll have `setSettings` only mark the field dirty and set `context().changed`. `layout()` will relayout lazily when the field is dirty. Since `layout()` is const, it needs a const_cast. Scroll reads go through `m_layout` directly, so they keep seeing the old lines, which is the intended behaviour. An auto-sized field is different: its bounds come from the layout, so I'll add a hook that settles it early. The callers that read position will probably need to call it, and that still needs a look.

Inside `relayout` I'll clear the dirty flag and clamp `m_scroll` to `maxScroll()`. I won't re-apply hscroll. Instead, `scrollOffset` will clamp `m_hscroll` against `maxHScroll()`, and `maxHScroll` will return 0 for word-wrapped text.

Tests should pin down three things:
- scroll and maxscroll read right after a settings change still reflect the old lines;
- drawing and bounds reflect the new settings;
- a wrapped field never shifts horizontally.